Each IPrintX method of the print control is described in three separate places: a DISPID constant in the header, a row in the type library with its name and parameters, and a hand-written case in PrintX::Dispatched that picks the converted arguments by position and calls the method. Adding a method or changing a parameter means editing all three and keeping them in step by hand. A mismatch compiles and then fails only when a script calls the method. Each method should be declared once: its DISPID, name, parameters and the call a script makes should sit together, with behaviour unchanged.

Today PrintX::Dispatched takes the MemberInfo found for the call and converts the script's arguments from their reversed order in DispParams. It fills three parallel vectors: longs, texts, and pointers to variants for Variant and Float parameters. It then switches on m.dispId over the nineteen IPrintX constants in the dispid namespace and calls the matching PrintX method, indexing those vectors by position. A DISPID without a case returns DISP_E_MEMBERNOTFOUND. The retval goes into a local Variant and is copied to result only when the member has a retval and the call succeeded.

The problem is that the switch repeats knowledge the type library row already holds. If a row says parameter 3 is a Long, the switch has to read l[3] and not t[3]. Nothing ties the two together, so a slip reads an empty vector slot and fails only at run time. The DISPID constants in the header exist mainly so the row and the case can agree on a number.

I want the call to live in the row itself. I'll add a MemberArgs struct that holds the three vectors, with Long(i), Text(i) and Value(i) accessors. MemberInfo gets a MemberCall field: a plain function pointer taking the PrintX, the args and the ret Variant. Each IPrintX row gets a captureless lambda, which converts to that pointer, so I don't need std::function or any allocation. A map from DISPID to member-function pointer would not work, because the methods have different signatures. Keeping the switch and adding a static check would still leave two places to edit. Once the rows carry their literal DISPIDs 1 to 19, I can drop the IPrintX constants from dispid and keep only the IPrintXEvents ones. The comment there should say where IPrintX's DISPIDs now live.

Dispatched keeps the conversion loop, now writing into args, and then just calls m.call(*this, args, ret). Event members have no call, so the field defaults to nullptr. Dispatched checks it first and returns DISP_E_MEMBERNOTFOUND, which is what the old default case did. The retval rule stays as it is.

There are some edge cases to handle. PingTuiCurrentPrinter returns its value through an int32_t out-parameter, not a Variant, so its lambda has to keep the local int and assign it to ret only on success. Value(i) dereferences a pointer that is only set for Variant and Float parameters, so each lambda must use the accessor that matches its parameter's type, exactly as the switch had to. The Variant pointers point into p.args, which outlives the call. Declaring PrintX in the header is enough for the function-pointer type. Anything else that still uses the removed IPrintX dispid names, such as tests or other callers, probably needs a look and will have to switch to numbers or name lookup.

Tests should pin down that every IPrintX row has a non-null call and every IPrintXEvents row has none. Each DISPID from 1 to 19, invoked with suitable arguments, should reach the right method with the arguments in declaration order. print, PrintTxtToLPT, CurrentPrinter, printPOS and PingTuiCurrentPrinter should still fill the result, with the last one as an integer. A failed argument conversion should still return its HRESULT before any method runs.